The test probe still supports `idle` and `saver` commands that query the X screen-saver extension for idle time and saver state, but the end-to-end tests probably no longer use them. Keeping them means the probe still needs the screen-saver extension headers and library to build and link. That is an extra dependency on every machine that builds the tests, and it buys nothing. The probe should offer only the queries the tests use: title, close, cursor, focus, keylog, region and wmready. Its usage text and header comment should describe exactly that set.

Right now the probe has two helpers, `idle` and `saver`. Each allocates an `XScreenSaverInfo`, calls `XScreenSaverQueryInfo` on the default root window and returns 1 if that query fails. Otherwise `idle` prints the idle count and `saver` prints "on", "off" or "disabled". Both are reached from `main`'s chain of command comparisons, and both are the only reason the file includes `X11/extensions/scrnsaver.h`. The opening comment and the `usage` text also advertise them.

I'm removing the commands outright rather than leaving them in behind a build option. If no test calls them, a conditional path is just code nobody runs. Removing them means deleting the two functions, the scrnsaver include, their branches in `main`, and the mentions in the comment and usage string. The comment should then list what the probe really reads: titles, the pointer image, the focus and the colours of a region. Once those mentions are gone, the usage string fits in fewer characters, so I'm reflowing the `fprintf` call without changing the commands it lists apart from these two. The other commands (`title`, `close`, `cursor`, `focus`, `keylog`, `region`, `wmready`) stay exactly as they are.

Other files need attention too. The build rule for the probe probably links `Xss`, or finds it through pkg-config, and that should be dropped. I also need to search the test scripts for any remaining `xprobe idle` or `xprobe saver` calls. If one remains, it would now fall into whatever `main` does for an unrecognised command, probably the usage path with status 2, so those calls must be removed in the same change. Two things should be checked afterwards. The probe should build and link with no screen-saver library installed. Calling it with `idle` should produce the usage message and a nonzero exit instead of a number.